The bridge's startup tests are flaky whenever another program called pelmoravelnar is running on the machine, such as a demo or a bridge from another checkout. The single-instance guard counts those processes and refuses to start. Tests should only see bridges they started themselves, and should not disturb a bridge running elsewhere.

Today the test helper's BridgeProcess launches the executable it is given directly, with the test's environment plus overrides. The single-instance guard counts processes by the name of their executable file, so any unrelated pelmoravelnar on the machine counts against a test bridge. A test bridge also counts against a real one. I can't rename the real binary or weaken the guard, because the guard is the behaviour under test. The way out is to run each bridge under a different file name: a per-test-program copy in a temp dir, named after the executable with "-test-" and the pid.

I prefer a hard link to a full copy because it is cheap and keeps the name the process list shows. I fall back to copy_file when the link fails across file systems. The copy is made once per name, behind a mutex, and the temp dir is removed when the test program ends. If the same name is requested for two different programs, it should throw. The constructor gains an optional run_as name.

SecondInstanceIsRefused must now expect the copy's file name in the "already running" message, not the literal "pelmoravelnar". A new test should spawn a couple of sleepers named pelmoravelnar and check that the bridge still comes up and exits 0.